When an enumeration value that is not one of its named cases reaches `to_string` or `debug_string` (for example a ColorPrimaries byte of 13 or 255, or a CreationError of 1), the text functions should not return an empty or misleading name. That text could end up in a failure message and be mistaken for the real cause. Such a value should be reported as a broken invariant, with a message naming the enumeration and the numeric value.

The text functions map each named case of ColorPrimaries, TransferCharacteristic, CreationError and ColorConversionError to a string. The existing CaseNames test only checks the named cases. A value cast from a byte outside those cases has no defined text. Today it probably falls through to an empty or default string, and that string would then appear in an error message as if it were the cause. I want these functions to fail loudly instead, by throwing InvariantError from colour/invariant.h. The message should be exactly "<Enum> value <n> is outside the enumeration", so a reader sees the type and the bad number. I prefer throwing the project's invariant error over returning a placeholder like "unknown", because a placeholder hides the bug and still reads like a real case.

The tests need to cover gaps on both sides of the defined ranges. ColorPrimaries 13 sits past or between the named values, and 255 is the maximum byte. TransferCharacteristic 19 is checked too. For the error enums, CreationError 1 is included, and ColorConversionError is checked at 0 and at 6 to cover both ends. Each case wraps the call in a std::function. If the call returns text, the test reports that text as a failure. If it throws InvariantError, the test compares what() to the expected message. Every to_string and debug_string switch needs a fallthrough that raises this error with the numeric value printed as an integer, not as a character.